Shell completion does not yet cover `--import-members`. Typing `--import-` should complete to it. After the option, Tab should offer only CSV files and folders for the members file, since other files such as databases or text notes are noise there. Once that file is given, Tab should offer the import's own options, `--register`, `--mapping` and `--refused`. `--mapping` should then offer JSON files, and `--refused` CSV files, with folders always offered. The members file should still complete when `--mapping` comes first. Without this, users have to type paths and option names by hand.

The completion test sources the script named by `QV_COMPLETION` in a `bash -c` run. It sets the words and the current index, then prints `COMPREPLY` and compares it with the expected list. The existing rows only complete option names, so where the process runs has never mattered. File completion does depend on it. Bash would look in whatever directory the test happens to start in, and the results would change from machine to machine. So each run needs a known folder of its own.

I plan to create a `test::TempFolder` in `completion()` holding `club.mdb`, `members.csv`, `map.json`, `notes.txt` and a subfolder `old`, then point the `QProcess` at it with `setWorkingDirectory`. The mixed files are there to catch a wrong filter. If the members-file slot offers `club.mdb` or `notes.txt`, or the mapping slot offers `members.csv`, the list won't match. Including `old` in every file row pins down that folders stay browsable whatever the filter is. Building the files per run instead of checking in fixtures keeps the test self-contained. I'll use `QVERIFY` on each file open and on the `mkdir`, so a setup failure isn't mistaken for a completion fault.

The data rows need to cover several things. They check that `--import-` completes to `--import-members` alone. They check the bare slot after the option, and `--` after the file giving exactly the three import options. They check each option's value slot with its own extension. Last, they cover the reordered case: `--mapping map.json` before the members file, which tests that the script works out whose argument slot it is in rather than just looking at the previous word. The completion script itself has to learn all of this too, and I still need to look at how it currently decides which slot it is in.